The wide-pen disc and the sphere command each work out a disc's rectangle on the surface, mark it dirty, and clip every row span to the surface edges separately. That is two copies of the same walk that can drift apart, and nothing checks what a disc or sphere paints when part of it hangs off the surface. I want the drawing kept as it is, but the row walk shared by both, and a test showing that a shape cut by the edges paints exactly the pixels the whole shape paints there.

Today DrawDiscDot and ExecCmdSphere repeat the same sequence. They call DiscBoundsOf for the clipped rectangle, pass it to MarkPixelRect64, loop rows from Bottom up to Top, ask DiscRowSpan for the row's columns, skip rows without any, and clamp first and last to Left and Right - 1. The clamping and the dirty marking sit in both callers. A third user, or a fix to one of them, could easily miss the other. I'll turn this into one walk. StartDiscRows computes the rectangle, marks it and sets Row one below the bottom. NextDiscRow then steps to the next row that has disc pixels and gives its columns already clipped. Each caller shrinks to a for loop over the walk. DiscBounds, DiscBoundsOf and DiscRowSpan go away, so the header has to change and any other callers still need a look.

Behaviour should not change. The integer test (2r - 2y)^2 + (2c - 2x)^2 <= w^2 and the IntSqrt(room) / 2 half-width stay the same. A row whose span lies wholly off the surface can end up with First > Last, and I'll document that. The sphere's inner loop over columns runs zero times then. DrawDiscDot hands such a span to FillRow, which probably does nothing, but I'll check.

The test should draw a filled circle and a sphere whole at (15, 15) on a 32 x 32 surface, then draw each shifted by -16 and +16 in both axes. Every pixel must equal the whole drawing's pixel moved by the shift, or black off it, and enough must be painted that the check is not vacuous. Using even shifts keeps the sphere's dither in phase, since its highlight follows the centre.